After a copy through the shell, we check that each item really arrived in the destination folder. Today that check only asks whether something of the same kind (file or folder) now sits under the same name. That is not enough. One shell reports success for a file that another process holds open, yet copies nothing. If an older item of that name was already in the destination, we wrongly count the copy as done. The check should confirm that the destination actually holds what the source holds, down to file contents and nested items, so silent failures are reported.

Arrived currently trims trailing backslashes from the source and takes its last path component as the leaf. A drive root has no name, so it counts as arrived. Otherwise it builds the target path as the destination folder plus the leaf. It then compares only the directory bit of the two attribute sets: both must exist, and both must be files or both folders. That catches the case where a file runs into a folder of the same name. It cannot catch a copy that reported success but left a stale file or folder in place. When the shell skips a source file that another process holds open, an earlier copy under that name passes the check unchanged.

So the check has to look at content. For a file, I compare bytes. I open both sides for reading with FILE_SHARE_READ | FILE_SHARE_WRITE, so a file that someone else has open for writing can probably still be read. I compare sizes first, which is a cheap exit. Then I read both files in 64 KB chunks and memcmp them. Comparing only sizes or timestamps is tempting, but a stale file can easily have the same size, and timestamps depend on how the shell copies. Hashing gains nothing over a direct compare, since both files are read once either way. I wrap the handle in a small RAII class so every early return closes it. A read error, or a read that returns zero bytes before the expected count, counts as a mismatch.

For a folder, I enumerate the source with FindFirstFileA and FindNextFileA, skip "." and "..", and recurse on each child paired with the same name under the target. I stop at the first mismatch and always call FindClose. The kind check moves into this recursive function, so a file meeting a folder is still rejected at every level, not just at the top. Extra items that exist only in the target are ignored on purpose. The question is whether the source arrived, not whether the two trees are identical.

Edge cases. A source that cannot be opened, for example one held with no sharing, now counts as not arrived. That is the conservative answer. An empty source folder still matches any existing target folder, because the loop sees only the dot entries. The drive-root early return stays as it is. I also pass the trimmed name rather than the raw from into the comparison, so a trailing backslash does not end up doubled when child paths are joined. Large trees are now read in full on both sides, which costs time. I accept that in exchange for a correct answer.

What else needs doing. I need cstring for memcmp. I should check that vector and the fixed-width integer types are already included, directly or through the existing headers. Target becomes a std::string instead of a KvString, because the recursion builds plain strings. Callers of Arrived keep the same signature, so they should need no change.

Tests should cover these cases. An identical file and an identical nested folder report arrived. A pre-existing target file of the same size but different content reports not arrived. So does a nested folder where one deep file differs or is missing. A file meeting a folder of its name, at the top or deeper, reports not arrived. An empty source folder reports arrived. A drive root still reports arrived.